The headless first-year benchmark times more than the game. After every simulated day the player runs the school's invariant checks, so the figure includes harness overhead. The benchmark should measure the game alone, while the tests keep checking invariants after every day.

BM_HeadlessFirstYear builds a HeadlessGame and a FirstYearPlayer while timing is paused, then times playYear(). Each day, playDay() advances the date, records the month, day and money, and calls checkInvariants() unconditionally. The benchmark's own comment admits that this check is the harness's cost, not the game's. Moving construction outside the timed region cannot remove it, because the check runs inside the timed loop.

I plan to give the FirstYearPlayer constructor a mode that says whether to check after every day. It defaults to checking, so existing test callers keep their behaviour without any edits, and the benchmark opts out explicitly. I prefer this to a separate benchmark-only player because a second player would duplicate the day loop and could drift away from the one the tests exercise. Only the invariant call becomes conditional. The subscriptions and the day records stay the same, so the benchmark still does the game's real work. The benchmark comment needs rewording to match. A test should confirm that the default still checks every day, and that the no-check mode plays the same year to the same final money.